The script coverage tool owns both the coverage category type and the function that prints the coverage report. Other tools that want to report coverage in the same format cannot use them without depending on the script assembler. Each category also keeps its used and unused names in two separate lists, so the order in which the names were listed is lost. I want the category type and `CoverageReport` to be shareable across tools. Each category should keep one ordered list of names, each marked used or not. The script coverage output must not change.

Right now `CoverageCategory` is declared in the script coverage header. It has a name plus two string vectors, `used` and `unused`. `Sort` pushes each name into one vector or the other, depending on the flag. `CoverageReport` lives next to `ScriptCoverage` and reads those vectors to print "<name>: U/T", a "not used:" line, and a final "coverage: U/T" line. Because of this, any other coverage producer would have to include the script walk header just to reuse the type and the printer.

My plan is to move the struct and `CoverageReport` into a small header of their own under tools, and have the script coverage header include it. I will also reshape the struct so that each category holds a single `items` list of name/used pairs. I could simply move the two-vector struct as it is, which is the obvious option. But a single list keeps the declaration order of opcodes, sub-ops and table entries intact for any consumer, and `Sort` becomes a single push. The aggregate initialisers in `Categories` drop one `{}` to match. The `<string>` include can leave this header, since the shared header probably brings it in. The moved `CoverageReport` must split items by their flag so that its output stays byte-for-byte the same. Other users of `.used` and `.unused` still need checking across the project.

The test then builds per-category used and unused name lists from `items`. Items are appended in iteration order, so the expected used lists and the unused opcodes {"group", "node", "font"} should match as before. The totals per category must still hold, for example 52 texture sub-ops and 23 transform operations. The report must still end with "coverage: 31/182".